Several benchmarks each set up their own loopback listening socket with the same run of steps: create the socket, bind 127.0.0.1 with port 0, listen, then read back the assigned port. The blocking and one-thread transfer benchmarks do this, and so does the acceptor in the connection benchmark. The copies only differ in backlog. I want that setup written once and shared, so the benchmarks stay consistent and a fix to it lands everywhere.

Today BM_PlainBlockingTransfer64MiB and BM_PlainOneThreadTransfer64MiB each open a TCP socket and fill a sockaddr_in with AF_INET and INADDR_LOOPBACK. Each binds it with a zero port, listens with a backlog of 1, and calls getsockname so the address holds the kernel-chosen port before the client connects. The Acceptor class elsewhere repeats the same sequence with a backlog of 4096. None of the copies checks return values, and they share no code, so any change to how a benchmark listens means editing three places.

I'll add an inline helper to the shared benchmark header that already holds ResidentBytes. It takes the backlog and a sockaddr_in reference, zeroes and fills the address, binds, listens, reads the bound address back into the reference and returns the fd. An out-parameter fits every caller. The transfer benchmarks need the whole address to connect, and Acceptor only needs the port. Returning just a port would make the transfer benchmarks rebuild the address. The header needs sys/socket.h, netinet/in.h and arpa/inet.h for this. The client socket creation stays at each call site, because the one-thread variant uses SOCK_NONBLOCK and accept4 while the blocking one does not. Acceptor has to assign fd_ in its constructor body rather than its initializer list. Behaviour should not change: the same backlogs and the same loopback binding. A quick run of each benchmark should confirm that connect and accept still succeed on the reported port.